Measuring a single character's width in the Qt font metrics is slow. Every call builds a string and has Qt shape it as a run, even for plain Latin letters and digits, which dominate typical text. Layout calls this per character, so it adds up. Widths must stay exactly what Qt's shaping of the one-character text gives.

Right now CharWidth converts the character with FromChar into a QString and asks QFontMetrics::horizontalAdvance for that string's width. That goes through full text shaping for every character, and shaping costs many times what a single glyph lookup does. The QChar overload of horizontalAdvance skips shaping. It is only correct where a character's width does not depend on context, though. Combining marks, line and paragraph separators, controls, format characters such as the soft hyphen, surrogates, private-use and unassigned code points all shape differently or to zero. So do scripts like Arabic or Devanagari. I'll allow the fast path only for characters in the BMP whose category is none of those and whose script is Common, Latin, Greek or Cyrillic. Everything else, including anything above 0xFFFF, keeps using the string path.

Building an allowlist seems better than a denylist of known-tricky ranges, because a new or odd code point then falls back to correct shaping. The risk is a character the fast path mismeasures. A test should compare CharWidth against shaping the one-character string, across a few fonts with bold and italic variants. It should sweep from 32 up to 0x600, the general-punctuation block, and a handful of CJK, ligature and astral characters, so that any mismatch names the font and code point.